The physics checks test file has grown repetitive, and much of it now overlaps coverage that the script-level physics tests are meant to carry: a long table of refused settings with their exact error lines, a second-init case and a density-overflow case. Trim this file down to what only it can show. Ordinary shapes and massless bodies should come out exactly as Box2D makes them, and the checks should agree with Box2D's assertions. Do this with less duplicated setup, so the file states its claims plainly and is cheaper to maintain.

Today the file runs every refusal itself. A table of `Refusal` entries configures an actor, calls `InitPhysics`, and expects no body plus one `ERROR: ` line containing a fragment and ". No body was created.". Beside that sit `ARefusedSecondInitKeepsTheFirstBody` and `ADensityThatOverflowsTheMassIsRefusedWhenTheMassIsComputed`. Sane bodies and massless bodies are split across two tests. The sane test builds four actors by hand and pairs them with Box2D shapes through a local `Pair` struct. Only the box is checked for position and angle.

I want the refusals to be exercised from scripts in scripting/PhysicsScriptTest.cpp, and the file's opening comment should say so. That makes the table here redundant. Before deleting the second-init and overflowing-density cases, I still need to confirm the script tests reach those paths too, since they are not plain one-line refusals. The second-init case keeps the first body when a refused init follows. The density case is refused lazily, when `SetFixedRotation(false)` forces mass to be computed. I won't drop them blindly.

What stays in C++ is what only C++ can compare: a body's mass, inertia and local centre against a body Box2D builds directly from the same shape and density. I'll fold sane and massless bodies into one test, `WhatBox2DTakesIsMadeAsBox2DMakesIt`. Setup will be small helpers that return a setter for an actor: a circle of a size and density, or a polygon of given corners. That replaces `MakePolygon` and the unused `side` parameter of `Triangle`. Each sane case becomes a tuple of settings, the expected shape and the density, which is why `<tuple>` is needed.

Every sane actor now gets the same position (2, 3) and rotation 30 degrees. Then the position is checked exactly and the angle within 1e-6 of pi/6 for all four shapes, not just the box. The direct body is made with a default `b2BodyDef`, so it no longer copies position and angle from the made body. Mass, inertia and local centre are local quantities, so comparing them with `EXPECT_EQ` stays exact. The massless cases are zero size at zero or negative density, a negative-radius circle, and a 3e19 circle with fixed rotation. Each is created beside the falling box and stepped 10 times, so a bad body would surface at the step it joins rather than hide among the others.

In the agreement test the triangle and circle loops repeat the same check-versus-assert logic. I'll gather all the shapes into one vector of owned `b2Shape` pointers and run a single loop that compares `CheckMass` with `Box2DAsserts` and counts refusals. I'll reset the existing `refused` counter rather than add another. One consequence is that the bounds, more than 3 and fewer than 20, now cover the three huge circles as well as the 24 triangles. I need to make sure the count still falls inside them, and that failures name the shape by index.

`ChangesALiveBodyCantTakeLeaveItAsItIs` only switches to the polygon helper, and its trailing `Step()` stays. The tests should pin down three things. Made bodies match direct Box2D bodies in mass, inertia, centre and radius, and land where they were placed. Massless bodies are created and step without asserting. The checks refuse exactly what Box2D asserts on, with a plausible share refused.